The source files do not share one formatting style. In the data-folder code, the path accessors are packed onto single lines. Elsewhere, initializer tables, long function signatures, constructor initializer lists and include blocks are each laid out by hand in a different way. A reformatting step currently produces noise across many files and buries real changes in review. The codebase should be brought to a single consistent layout matching the project's formatter configuration. No behaviour should change: every accessor must return exactly the path it returns today.

The DataFolder accessors (songDb, trackDb, tapeDb, recdevDb, note1Db, stylesDat, stnumDat, deviceListTxt, mediaListTxt, backupDir, lyricsDir, helpProgram) are each written as a one-line function. Each one concatenates m_dir or m_programDir with a fixed suffix. The formatter style the project is moving to does not allow short functions on a single line, so I am expanding each into the usual brace-on-its-own-line form. The return expressions stay character for character the same. That means "/quillon.mdb", the "/trax%1.mdb" argument with slot, and "/Help-Quillon05" off the program directory all stay untouched. I am not grouping or commenting the accessors, because that would be a hand edit the formatter would later fight.

The same pass touches other files. It re-aligns the demo device and track tables and rewraps the long insertSql call in the installer. It joins the TempDataFolder initializer onto the constructor line, rewraps the virtual message declaration, and re-sorts includes so the standard headers come before the Qt ones. I am applying the formatter rather than hand-tuning any of these. Hand adjustments are the reason the style drifted in the first place. Include reordering is the one spot where order could in principle matter. I should check that no header there depends on being included before the others, though these are probably independent.

Since this is purely cosmetic, no new test logic is needed. The existing tests should build and pass unchanged. In particular, anything that checks the data-folder paths or installs into a temporary folder via ensureDataFolder still guards against an accidental edit to a path string. A formatting check in CI would pin the style so it does not drift again.